The monochrome BMP encoder and the Qt report rendering code have lines that run past the project's column limit. There are also trailing comments that don't line up with their neighbours. This makes the files awkward to read and review, and it leaves them out of step with the project's formatter. The wanted outcome is that these sources match the configured formatting style, with no change in behaviour.

EncodeMonochromeBmp builds the header, writes the palette and then packs each row bottom-up. Its signature is a single long line, and so is the expression that computes the per-row pixel pointer from black.data(), y and width. The comments on the two "colours used" and "colours that matter" put32 calls also don't line up with the comments on the palette entries below them. The cause is plain formatting drift. The code was probably written or edited without running the formatter.

I will apply the formatter's output rather than hand-wrap the lines. That way the result stays stable the next time anyone runs it. The same pass also touches the Qt side: the vector sizing and row pointer in monochromeBmp, the PainterSurface construction with its newPage lambda, and the QPageLayout call in renderPdf. Every edit is whitespace or a line break only. No expression, cast, bound, palette value or loop direction changes, so the encoded bytes must stay identical. No new test is needed. The existing BMP encoding tests, if any, should pass unchanged, and a formatter check should now report these files as clean.